Several statements in the application builder, and in related plugin and test code, run past the project's line-length limit or wrap unevenly. Reformat them to fit the configured column limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In AppBuilder::build, the PluginContext initializer is split across two lines with a hand-aligned continuation. The early return after plugin->setup fails sits on one line that runs past the column limit. Both are layout problems only. The fix is to let the formatter decide the wrapping: the brace list gets a break right after the opening brace with a single indented line, and the failure branch moves its return onto its own line under the if. The error text stays the same, and so do the plugin order and the add_plugin call.

Other files have the same kind of over-long lines in the opener, process and http plugins, argument parsing, and the test harness. They should be reformatted in the same pass so the whole tree agrees with the style settings. Since only whitespace and line breaks change, no new test is needed. The existing plugin setup tests, plus a formatter check that reports nothing, are enough to confirm the change.